The insert benchmark registers a large batch of generated IfThenElse spawners, and today they sit in the transient package together with everything a blueprint compile creates there. The benchmark should keep its spawners apart from compile output so that compile-time work over that package is not inflated by them.

Right now the "InsertBench" action provider makes `Missing` spawners with `UBlueprintNodeSpawner::Create(UK2Node_IfThenElse::StaticClass())` and passes no outer, so each one lands in the transient package. A compile also puts its temporary objects in the transient package, so anything that walks or searches that package during a compile probably has to get past thousands of benchmark spawners as well. That skews what we measure. I want the spawners kept separate, so I give them their own package, created with `CreatePackage` at "/Temp/InsertBenchSpawners", and pass it to `Create` as the outer.

I am not changing the class or reworking how the spawners are registered. Giving them a different outer is the smallest change, and it leaves menu names, keywords and the registry list as they are. If the provider runs more than once, `CreatePackage` with the same name should probably return the existing package, but I still need to confirm that. I also need to check how those objects are kept alive once they are no longer in the transient package. A test should show that the spawners' outer is the dedicated package and not the transient one, and that the action menu still lists the "Bench Action" entries.